Callers of CopyFileOrFolder can drop its true/false result without any warning, so a failed copy can go unnoticed. The compiler should flag any call that ignores this result, as it should for the other fallible file routines, so failures are handled.

Today CopyFileOrFolder is declared as a plain bool function that takes a source, a destination folder, an optional new name, a duplicate action and an optional out-path. It reports failure only through its return value. Nothing stops a caller from writing it as a bare statement, and then a failed copy looks the same as a successful one. Marking the declaration [[nodiscard]] makes the compiler catch that. I prefer it to returning an OSErr like CopyObject does, because that would change every caller's types for no gain. The same marking goes on CreateFolderAtPath, RenamePath, the ResourceFile and writer Open/Commit/Close methods and similar routines, so the practice is the same everywhere.

What else has to change: every existing call that ignores the result now warns, and probably fails the build when warnings are errors. Each one needs a look. The caller should either handle the failure or cast to void with a short reason. Tests that call it only for side effects should check the result instead. The key thing to pin down is that the project still builds with no warnings from discarded results.